A host built with its own runtime, or with none, cannot include the SDK's reference-counting header: it always pulls in standard headers and the counting templates. Defining PLUGIN_SDK_INTERFACES_ONLY should leave only the interface contract, so such hosts can consume it.

Right now this header always includes <atomic> and <cstdint>. After the IRefCounted interface with its pure virtual Release, it defines the PlainCount/AtomicCount constants, CRefCountedImpl and CPluginImpl. All of that is how a module counts references, not the contract a host calls through. Yet a host that only wants the vtable shape still has to compile std::atomic. Platform.h is getting an interfaces-only branch that brings in no system or standard header, and the holder header is being fenced off except for its include of RefCounted.h. This file has to follow the same pattern, or the macro does nothing useful. I keep everything in this one header behind a guard instead of moving the implementation into a new file, so existing includes keep working unchanged.

The interface stays outside the guard. I still need to check that nothing above the guard depends on <cstdint> types. I also need to confirm that PLUGIN_CALL is defined in the interfaces-only branch of Platform.h, since that branch is new. A test should compile the headers with the macro set and no standard library available, and check that IRefCounted is declared while CRefCountedImpl is not. A normal build should behave as it does today.